The functions that write dates and date-times as text spell out every piece by hand: append a zero-padded number, append a separator, and repeat that for each field and for the zone offset. The code is long and repetitive, and a wrong width or separator is easy to miss when reading it. I want these writers to be compact and easy to check, with exactly the same output as today. That includes zero-padding of small years, single-digit parts and milliseconds, and offsets such as "+01:00". Tests should pin this padding down so the cleanup cannot quietly change it.

Today `DateTimeWithZoneToText` and `DateToText` build their strings through `AppendDigits`. It writes a non-negative value with `std::to_chars` into a small buffer and pads it with leading zeros to the width it is given. Each caller alternates between that helper and single-character `text +=` appends. For the date-time alone that is seven numbers and six separators, plus two more numbers and a colon for the offset. Nothing is wrong with the output. The problem is that the format is scattered across many statements, so the width and separator of each field can't be read as one line.

I will describe each output piece as a value, a minimum width and a trailing separator, and pass a brace list of them to one loop. The loop pads and appends the number, then appends the separator unless it is '\0'. Each format then reads almost like its pattern: year 4 then '-', month 2 then '-', day 2 then 'T', and so on down to milliseconds 3 with no separator. The zone branch keeps its own logic: 'Z' for a zero or unknown bias, otherwise a sign chosen by the bias's direction, then hours and minutes from `magnitude / 60` and `magnitude % 60`. Only the final appends of that branch go through the new call. Keeping `AppendDigits` and only tidying its callers would leave the interleaving in place. A printf-style format string would bring in a second formatting path next to the `to_chars` one. So a small struct plus an `std::initializer_list` loop seems the lightest option. It needs `<initializer_list>` included.

Some edge cases need care. Using '\0' as "no separator" is fine because no format wants a NUL byte. The int fields widen to long long inside braces, which is not narrowing, and `magnitude` is already long long. The 24-character buffer is enough for any long long. As before, the padding assumes non-negative values, and `magnitude` exists to keep the offset non-negative. The `reserve(29)` for the date-time stays as it is.

The tests should cover the padding the old code already did, because that is the behavior most at risk. A year below 1000 must come out as four digits, e.g. 987 as "0987-06-05". A very small year with single-digit fields and a short millisecond count should give "0005-01-02T03:04:05.007". A bias of -60 should give "+01:00", which checks the sign, the two-digit hour and the zero minutes through the new path. The existing cases for 'Z' and "+05:30" continue to guard the rest.